When an offline upgrade fails, every failure is reported the same way, as "upgrade failed" with apt's last output line. Whoever reads the report cannot tell that apt was killed by a signal, or that one package's maintainer script broke. While the upgrade runs, nothing says which stage it is in or which planned package apt is working on, so a client can only show a bare percentage. An upgrade that was cut short also cannot be picked up again, because the half-done system would no longer plan the same changes. The report should tell these cases apart, the client should see stage and per-package progress, and an interrupted upgrade should be resumable.

Today the finished handler of PlannedUpgrade has only two outcomes. Either the run verifies, or it calls fail with UpgradeReason::UpgradeFailed and uses lastOutputLine, or the reason text when that line is empty. UpgradeRun is gaining a killed() flag, set when apt's process ends abnormally. It is also gaining failedScript(), the first package named in a "dpkg: error processing package" line. I check those first. A kill wins, because a killed apt may have left output that looks like a script error. After that comes the script failure, with the package name as detail. The old fallback stays for everything else.

For the stage signal I listen to UpgradeRun's stepStarted and workingOn. At stepStarted I clear m_seen and emit Repair or Upgrade with done at 0. workingOn reports every package name from the pmstatus lines, and those can include dependencies outside the plan and repeats of the same package. So I count a package only when it is in the plan's upgraded, installed or removed lists and has not been seen yet. That keeps done from passing changeCount(), which is the sum of the three list sizes. I also guard on m_run being null, because workingOn could fire before a run is attached. changeCount() itself reads m_run without a check, so stepStarted before a run is set needs watching. In practice start and resume both set m_run before apt begins.

resume skips confirmPlan on purpose. Planning again on a half-upgraded system would give a different plan and fail with plan-not-met. It keeps the stored record's plan, clears the old upgradeReasonKey and upgradeReasonDetail, and restarts from stage 0. Tests should cover these things. An abnormal exit reports apt-killed even when a dpkg error line was printed. A script error reports script-failed with the package name. Unplanned or repeated packages do not move the count. resume clears the old reason.